The startup test confirms that the main window gets skinned, but it never records how that window actually looks. We want a screenshot of the fully skinned main form, saved as "main", so its appearance after startup can be inspected and compared.

Right now the test shows Form1, pumps messages until its handle shows up in SkinnedWindows(), and then moves straight on to the about box. Being listed in that set only means the window was picked up by the skin component. It probably doesn't mean painting with the skin has finished, so a capture taken at that moment could show the unskinned or half-drawn frame. That's why I first pump until SkinManager()->FindSkinForm for the main handle returns a non-null TSkinnedWindow whose SkinState() is 1. I'm treating 1 as the "ready" state, and that assumption still needs to be checked against the skin component. I also keep the existing count check, since it still produces the clearer failure message.

Once that state is reached, I force a synchronous repaint with RedrawWindow, using invalidate, erase, frame, all-children and update-now. That way the non-client area and the child controls are redrawn before I call WindowImage and SaveScreenshot with the name "main". If the window never reaches the ready state, the new EXPECT fails, but the test still goes on to the about-box checks.